The plugin loader currently includes the API layer's header directly and calls its table, array and apidata builders itself. That ties plugin loading to the API module. The loader should get the API it hands to plugins from a source the host installs, and plugins should receive an empty API when none is installed.

Today run_init in the loader calls api_build_table, api_epl_arrays and api_build_apidata_json directly. The HxApiTriple and HxEplArrays structs live in the API header, so the loader has to include "api/api.h". I want the dependency to run the other way. The structs describing what a plugin receives belong with the plugin code. I'll move them into plugin/plugin.h and add a bundle struct holding the table, the arrays and a pointer to the apidata string. The API header then includes plugin/plugin.h instead of defining the structs. It also declares api_forms(), which returns all three forms together. The host passes that function to hx_pl_set_api_source before the first plugin loads.

I prefer a function pointer to a registration-time copy because the forms are built lazily on first use, and a pointer keeps that true. On the loader side, the stored pointer should be atomic. With no source installed, the loader must return count 0, null arrays and a pointer to an empty static string. That way the apidata pointer is never null, and the existing "array image allocation failed" error path still fires.

A test should check two things. First, that a plugin initialised without a source gets a zero-count table and empty apidata. Second, that after installing api_forms the values match what the builders return. Host startup still needs a look to make sure the source is actually installed.